The test fixtures that plant an NTFS volume in a disk image write only a boot sector. Nothing in them marks where the master file table lies, and no record sits there. Fixtures should lay down a believable volume start, so that tests of found partitions still hold if the search starts checking for an MFT record.

Right now the tests write `ntfsBootSector(total)` straight into the image with `writeSector`. That sector sets 8 sectors per cluster, 1 KiB MFT records and one cluster per index record, but it leaves the MFT cluster field at offset 0x30 as zero. Nothing is written where an MFT would begin either. Any check that follows the boot sector to its MFT finds nothing plausible there. I set byte 0x30 to 1, which puts the MFT in the second cluster, at sector + 8 with 8 sectors per cluster.

I add `writeNtfsStart(image, sector, total)`, which writes the boot sector and then a 512-byte sector at sector + 8 that begins with "FILE". Putting the write in one helper keeps the boot sector's claim and the record's position in step, instead of every call site computing the offset. Call sites in the wizard and beyond-table-reach tests switch to it, and the header declares it. The helper only writes the record's first sector, so I should check whether anything reads past those 512 bytes. The beyond-2 TiB cases still need to show the volume listed where it is and the first track unchanged.